Number cells in reports come out as plain text. A value like 12.5 lands in the sheet as a string, so it cannot be summed, sorted or charted. It also depends on the report's decimal separator. Numeric results such as integer columns and counters should reach the spreadsheet as numbers. The text they display should stay exactly as it is today.

Today renderings.cpp defines generalFloatText itself. It gives up to 15 significant digits via std::to_chars (locale-independent, since Qt sets the C locale from the user's), "NAN"/"INF"/"-INF" for non-finite values, and "0" for zero. It rewrites the exponent so "1e-05" becomes "1E-5", and swaps '.' for the given separator. Callers such as renderColumn get back only a std::string, so a rendered number loses its numeric nature before it becomes a Value. Cells then hold text, and an empty string is what tells a cell to be emptied.

I want the formatting and the number-carrying to live in one place in the automation layer, number_text.h. That gives a generalFloatValue that yields a Value typed as a number with its separator, next to the same text function. So I drop the local definition and re-export both through renderings.h with using-declarations. Existing callers like fixedText keep calling generalFloatText unchanged, and I also add wholeNumberValue for integers. The renderColumn in the other file then returns Value, with an empty Value for a hidden bit or empty bit text. <charconv> can go from this file. Tests should pin down that the text output is identical, especially for NaN/Inf, zero, and exponent forms like 1E-5 and 1E20. They should also check that the separator appears where expected.